On a full gesture store, a command that changes the store spends a second or more reading the whole store and about as long writing it back. During that time it prints nothing, so it looks hung. Commands that write the store should show how far along they are, treating the read and the write as one job from start to finish. Commands that only read should stay silent. Any warning, backup notice or error printed during the work must start on a clean line and must not be mixed into the progress output.

Today `Session` opens the store through `PreferencesStore::open`, builds the `GestureRecognitionModel`, calls `setup()` and reports any load problems. Nothing happens between the start and the end of the work. The model now reports each gesture through `setProgress`, with a `Pass` of `Reading` or `Writing` and counts of done and total. What remains is for `Session` to turn those reports into one line on the terminal. The model stays out of output entirely and only passes numbers upward. `Session` already owns the messages sent to `std::cerr`, so it is the right place to own the progress line too.

I create a `CommandProgress` with the label "updating the store:" only when access is `ReadWrite`. Otherwise the pointer stays null, and read-only commands show nothing. I hook the model up before `setup()` runs, so the initial read is reported. The two passes become one scale: reading covers `done` out of `2 * total`, and writing is offset by `total`. The progress starts at the first member of the class, ahead of `m_defaults`. Members are constructed in declaration order, so the delay before the line appears counts from the moment the file is opened, not from after it.

Every message has to clear the line first, or it lands halfway along it. That covers `reportBackup`, `fail`, and `reportLoadProblems`, though the last clears only when there are problems, so an empty report leaves the line alone. Because they now call `clearProgress`, which is not `const`, `fail` and `reportBackup` can no longer be `const`. In `import`, `storableGestures` probably warns about skipped entries, so I clear the line before calling it. Other commands that write to `std::cerr` directly still need a look for the same problem.

A model-level test should pin down the exact sequence of reports. Saving two gestures should give Writing 1 of 2, then Writing 2 of 2. A fresh model that sets its listener before `setup()` should give Reading 1 of 2, then Reading 2 of 2. Alongside this, a refused backup now carries its reason through `storeGestureDictionary`. A test should check that a failing copy mentions the disk being full rather than only saying the write failed.